A JPEG that is cut short inside its compressed image data has to be refused the same way as one cut inside its headers. Left to itself, libjpeg pads the missing rows grey, and a half-picture must never reach the screen. The one truncation test we have cuts at byte 100 of a small sample, which probably stops inside the headers, so the scan-data case goes unchecked. I want that case covered at several depths, up to losing only the end marker. Each cut must give the premature-end error and leave the shown picture untouched.

The current BadJpeg.Truncated test keeps the first 100 bytes of the fixture's sample and expects refusal. Its own comment names two outcomes: a cut in the headers fails, while a cut in the compressed data makes libjpeg warn and pad. With a sample this small, byte 100 is very likely still in the headers, so only the easy path is exercised. I will rename that test CutInsideTheHeaders and add a separate one for the scan data. Whether DecodeJpeg already turns libjpeg's end-of-data warning into a thrown platform::JpegError still needs a look. If it does not, the decoder has to change as well.

Cutting the existing sample deeper would give little room, so I build a picture whose scan data is large. I fill a 160 by 120 bitmap with a fixed linear-congruential noise, since noise compresses badly. I encode it with platform::EncodeJpeg at quality 90. Then I find the first 0xFF 0xDA marker and skip its length field to get where the scan data starts. Two assertions guard the setup: that the marker was found, and that more than 10000 bytes follow it. A further check that the whole file decodes shows that any failure comes from the cut itself and not from the encoder.

I cut at four points. One is 16 bytes into the scan, one is halfway through it, one is 200 bytes from the end, and one is 2 bytes from the end, which drops only the closing marker. That last cut is the edge most likely to slip through as a warning. Each cut must throw JpegError with exactly "Premature end of JPEG file". Returning normally counts as a failure, and after every attempt the shown bitmap's handle must still equal the one held before. That last check, that nothing is half-shown, is the behaviour that matters most.